When the host is told to stop, any code that reads PDF values keeps running until it finishes. A save's about-to-be-written handler can walk a page's annotations through millions of values, so a stop request can go unanswered for a long time. Reading values should stop promptly once the host is told to stop, and report that it stopped.

In this file, Resolve takes a pdf_obj and returns it with references followed. It returns null for the null object and for a missing object. A direct object skips the engine's error frame, since only a reference makes the engine load and possibly fail. Every value a handler reads probably goes through Resolve. Nothing on this path looks at the stop flag, so a handler that walks a large structure ignores a stop. The open and the page-tree walk elsewhere now end on a stop and raise kErrReadingStopped. The same needs to hold here.

Putting one RaiseIfReadingStopped call at the top of Resolve, before the null check, covers every read with a single check. That is better than scattering checks through each handler's loops. Because the check comes first, even reading a null or a direct object raises once the host is stopped. That is acceptable, because the check is cheap compared with resolving. Save and SaveAs then need to leave the target and the document unchanged when the raise happens. A test should stop the host while a will-save handler walks many values and expect kErrReadingStopped.